When a menu bar is attached to a window on a desktop that offers a global menu, the bar can still be taken out of the window, even though we ask for it to stay in the window. The bar should always stay inside the window so that window sizes come out the same on every desktop.

Today LAttachMenuBar creates a QMenuBar on the top-level widget and only afterwards calls setNativeMenuBar(false) on it. A bar asks the session bus whether there is a global menu at the moment it is constructed. So the per-bar opt-out arrives too late: the decision about the global menu is probably already made, and the bar may leave the window. That changes the window's client height on some desktops and not on others.

The fix is to set Qt::AA_DontUseNativeMenuBar on QCoreApplication before the QMenuBar is constructed. I keep setNativeMenuBar(false) as a second guard. Setting the attribute is application-wide and is done again on each attach that has a menu. That seems fine, since this code never wants a native bar. A test should attach a menu and check that the window's bar is visible inside the window, with its height counted in the layout.